The enumerators of `Control` and `Speaker` use bare names such as `Transcript` and `User`. Every other constant in the codebase carries a `k` prefix (`kRobotLabel`, `WebMethod::kPost`). These enumerators should follow the same convention, so the naming is consistent and they read as constants at every call site.

Today this benchmark file refers to `Control::Transcript` in its transcript-append helper and in `RunChild`'s measured loop, where it appends entries and optionally repaints the transcript widget. Elsewhere, enums like `WebMethod::kPost` and constants like `kEmptyInputCaption` already use the `k` style. So I'm renaming the `Control` enumerators (`kWindow`, `kBusyPicture`, `kRelayBox`, `kHotkeyLabel`, `kTranscript`, `kInputBox`, `kSendButton`) and `Speaker` (`kUser`, `kRobot`), rather than adding aliases. Keeping both spellings would leave the inconsistency in place.

The rename is purely mechanical, and behaviour must not change. Every user has to move at once, or the build breaks: the chat logic, the window tests, the other benchmark, and here. The enum declarations themselves probably need the same edit, and I should check for any string or lookup tables keyed by these names. The existing window tests already pin names, geometry and visibility per control. Passing them with only the enumerator names changed is the check I want.